The low-level SHA-256 context API and its digest/block size constants currently sit in the global namespace, while the higher-level helpers live under zelt::crypto. They should move into the zelt namespace so they stop colliding with other libraries' same-named SHA256 symbols and match the rest of the project.

Right now this header declares ZELT_SHA256_DIGEST_SIZE, ZELT_SHA256_BLOCK_SIZE, the SHA256_CTX context and the SHA256Update/SHA256Final functions at global scope. Only Sha256Digest, sha256_portable and sha256_has_fast_path are inside zelt::crypto. Names like SHA256_CTX and SHA256Final are common in other crypto libraries, so linking or including alongside one of them risks redefinition or ambiguous-overload trouble. I'll open a single zelt namespace at the top, keep crypto nested inside it, and close both at the end. Nesting keeps Sha256Digest's use of ZELT_SHA256_DIGEST_SIZE resolving without qualification.

I'm leaving the context API in zelt rather than pushing it into zelt::crypto, so callers only need the zelt:: prefix. The matching implementation file must wrap its definitions the same way, or they become new global functions and the zelt ones go undefined at link time. Every caller of SHA256_CTX and the update/final functions probably needs qualifying too. A test should include this header next to another SHA256 declaration and confirm it compiles and still produces the expected digests.